The "iPhone/iPad backups" recommendation tells Linux users "1 local backup(s). If you back up to iCloud, you may not need them." Tolvex runs on Linux, where iCloud is not a given, so the hint names a service that may not apply. The "(s)" also reads clumsily when the count is known. The wording should explain what the backups are and suggest they may be unneeded if the devices are backed up somewhere else, without naming any Apple service. It should use proper singular and plural forms.

The backups row in appendJunkRecommendations builds its detail through countedLocalText. The singular source and the TOLVEX_TR_N_NOOP plural source are both the same "%Ln local backup(s). If you back up to iCloud…" string. That is wrong on two counts. It points Linux users at Apple's cloud, and it never uses the plural machinery it already passes through. I am keeping the title "iPhone/iPad backups" and the "iphone" icon, because they describe what was found, not a place to store it. I am replacing both strings. The singular becomes "backup of your devices … may not need it" and the plural becomes "backups … may not need them". I am adding a comment on why no service is named: there is no telling which one, if any, the user has.

The expectation for one backup in TextsOfEveryRow needs updating. A single fixture only exercises one plural form. So I am also building a list from an "ios-backups" finding with two items and asserting the exact plural text. That way both the "it"/"them" split and the count are pinned down.

Fixing this one string would not stop the next one from slipping in. So the test also runs a regex over every title and detail, in both the base list and the two-backup list. The regex is word-bounded on iCloud, Mac, macOS, Finder, Time Machine and Apple. I use word boundaries so that words merely containing "Mac" do not trip it. "iPhone/iPad" stays allowed, since it names the devices, not the host platform. The check needs <regex>.